PDF import does not recognise a Code 39 barcode whose bars are very fine, such as one drawn bar by bar with 0.133 mm narrow bars and wide bars three times as wide, the way small report libraries emit them. Such a symbol should come back as a single barcode object of the Code 39 type carrying its encoded text, not be missed or left as loose shapes. These PDFs are common, and the barcode should survive the import intact.

Before a decoded symbol is accepted, readsAgain reads its surroundings a second time. It resamples at another scale and squares every gray value to darken the mid-tones. This is a good filter against reads out of hatching, dot screens or text, since a true symbol reads again with the same text. With a 0.133 mm narrow module, though, a bar is only a pixel or two wide at the resampled scale, and the narrow spaces are grey from antialiasing. Squaring pulls those spaces toward black and closes them, so the confirming read fails and a genuine Code 39 is thrown away. I plan to keep the darkened pass as it is and, when it fails, make one more attempt on the plain values. I will split the body into readsAgainAs with a darker flag, and readsAgain becomes "darker, or else as is". I prefer this to dropping the squaring altogether, because the darker pass probably does real work against false reads on other pages. The fallback still demands the same text as the first read, so the false-positive guard stays in place.

The test should build a page that draws *12345* bar by bar using the Code 39 wide/narrow patterns, with narrow 0.133 mm, wide three times that, and a narrow gap between characters. It should assert that exactly one object comes back, of kind Barcode, with barcodeType 6 and text "12345". That pins down both the decoding and that no leftover shapes stay.